The stall-timeout test for downloads only checks that silent transfers end. It never checks that a slow but live transfer is left alone. The test web double can hang, serve a file at once, or hold a file after its first piece. It cannot send a file slowly, a byte at a time. I want to serve a path that trickles its content with a set gap between bytes, so a test can show that a few bytes a second does not count as a stall.

Today every served file's content provider writes at most kChunk bytes per call. Between pieces it waits chunkDelayMs, and when the file is held it stops after the first piece until Release(). Giving the File record a large per-byte delay alone would still push out a whole kChunk at once, and a small test file would arrive in one write. So the piece size has to be a property of the File. I'm adding a `piece` member that defaults to kChunk, so the existing brace-initialised File values (ServeFileHeld's five fields, and probably Reply and ServeFile) keep their behaviour. The lambda captures it next to delay and held and takes min(length, piece). A new public method builds a File with piece 1 and chunkDelayMs set to the byte gap, neither endless nor held. Its declaration and comment go in the header.

The piece is captured by value, like delay and held, so later changes to the map don't race the provider. The delay is applied between writes, so a 12-byte trickle at 250 ms should take about three seconds, about three stall times. The test should add a case that expects HttpFailure::None within roughly bytes × gap plus a margin. Because cases now differ, each case should carry its expected failure, and the first-piece timer should be invalidated before each case so an earlier case's timestamp isn't reused.